The accurate reconstruction now maps rays with their true angles for fast beams. The accuracy measurement on a pre-simulated star pair has no way to run with the old first-order mapping. That comparison is needed to check the new geometry against earlier results. The measurement should be able to pick either mapping, with the true-angle mapping as the default.

Today the pre-simulated overload of MeasureReconstruction calls ReconstructSingle(run, {}, &error). It passes no images or settings, so the run reads whatever the global state holds. The accurate method now takes its ray mapping from TRoddier::ParaxialGeometry. PrepareChannel fills that field from TRunSettings::ParaxialGeometry, so the test has to hand over settings explicitly. I start from CurrentRunSettings() and flip only ParaxialGeometry, which keeps every other setting as the preferences left it. I pass the images from Parametres.Intra.lock() and Parametres.Extra.lock(), plus CurrentTestSetup(), through the fuller ReconstructSingle overload. This is better than adding a global preference just for the benchmark.

The new parameter goes last with a default of false. Existing callers then keep compiling, and they get the true-angle mapping. The header comment should say what paraxial means. The flag only matters for the accurate method; the classic path probably ignores it. A test should show that paraxial and true-angle runs differ on a fast beam and nearly agree on a slow one.